The C++ sources and tests are formatted inconsistently. Some long calls and declarations wrap early while other lines already run well past that point. Switch bodies are indented one way in some places and another way elsewhere, and empty loop bodies take two lines. I want the whole tree to follow one formatter style with a wider line limit, so that re-running the formatter changes nothing and reviews show only real changes.

Right now the code mixes two layouts. The test helper `Edit`, the `LineEditor` constructor, `RedrawField`, `RedrawTail` and the viewer's `ViewUntilOutOfKeys` wrap at a narrow width. Meanwhile `ttextviewer::ClearWindow`, `DrawScrollBar`, `DrawPage` and `TextRow` have long single lines that no single limit would leave alone. `TypeChar` indents its case labels under the `switch`, and the `StrToInt` digit chain uses compact one-line if/else. The fix is to settle the style (a wider column limit, case labels flush with the `switch`, short cases and empty blocks allowed on one line, if/else bodies on their own lines) and reformat every file in one pass. Hand-editing only the worst spots would leave the tree in the same mixed state.

This has to be whitespace only, with no change to tokens or behaviour. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no output. One side effect is that the formatter packs the `cases[]` table in `InputModesFilterTypedCharacters` two entries per line where no comment follows. That is harder to read. A trailing comma would probably keep one case per line, so I should look at it, but it does not change what the table tests.